On the Prescriptions tab, the Tab key does not follow the order the doctor reads the page. From the drug search box ("Recherche"), Tab should reach the drug list (Vaso), then the drug entry field under it (Edit6), then its Ok button. Today the picker's letters, search box and list sit outside that flow, so keyboard users cannot move naturally from choosing a drug to confirming it.

The drug picker is not built with the Prescriptions page. In wireNotes I create it later and add it to the layout of `drugPickerArea()`. Reparenting probably appends its widgets (the letters, `searchBox()` and the `Vaso` grid) to the end of the window's focus chain, far from `drugField()`. So Tab from the search box lands somewhere unrelated rather than on Vaso and then Edit6. I could move the picker's creation into the page, but the page only gets a service bundle and the picker is wired here with other shell pieces. Fixing the order here with `QWidget::setTabOrder` is the smaller step. I walk backwards from the drug field with `previousInFocusChain()` to the first widget that takes Tab focus. Labels and containers would make poor anchors. The walk stops if it wraps back to the drug field itself. Then I chain that anchor → letters → search box → Vaso, which leaves Vaso directly before the drug field.

The `setContentsMargins(4, 4, 4, 4)` override on the Prescriptions page layout in buildPages can go. The main window's buildTabs now gives every page that narrow margin when it creates the page layouts. A test should show the Prescriptions tab, focus the "recherche" box, press Tab three times, and check that focus goes through Vaso, Edit6 and Ok in that order.